Line-ending translation only ever uses the portable baseline kernel, even on x86 processors that have AVX2 or AVX-512, so large inputs convert more slowly than the hardware allows. On x86, it should pick the fastest kernel the processor and operating system can actually run, and otherwise fall back to the baseline.

Today the kernels table lists only the baseline entry, with always_supported as its check. The dispatcher probably walks the table in order ("fastest first") and takes the first entry whose check passes. I want to put the avx512 and avx2 kernels ahead of baseline, behind the EOLFIX_X86_KERNELS guard so that other targets keep only the baseline. The file comment says each kernel is compiled for its own instruction set, so every feature that kernel's compile flags allow must be tested before it runs. For the AVX-512 kernel that means avx512bw, vbmi, vbmi2, bmi2 and popcnt. For AVX2 it means avx2, bmi2 and popcnt. I use __builtin_cpu_supports and not raw CPUID because the compiler's check also confirms that the OS saves the wide registers.

Other things still need doing. The build has to define EOLFIX_X86_KERNELS only on x86 and compile those two kernel files with matching -m flags. The feature list here has to be checked against those flags. Tests should run every kernel whose check passes and compare its output with the baseline, including short inputs and CR/LF pairs that straddle block boundaries.